Every build and setup of the bar shares one icon cache file under the user's cache folder. If two builds, toolkits or icon sizes are used one after the other, each run finds a cache made for a different context and rewrites it. Each context should keep its own cache file, so alternating runs rewrite neither.

Right now icon_cache_file() works out the cache home from XDG_CACHE_HOME, falling back to HOME/.cache. It returns one fixed path, tavilune/icons.cache, under that home, or an empty string when neither variable gives an absolute path. icon_cache_context already captures what the icons depend on: search paths, icon side, toolkit version and executable. But every context writes to the same file, so a second build or icon size discards the first one's work. I'll split this in two. icon_cache_folder() keeps the environment logic and returns the folder with a trailing slash. icon_cache_file(folder, context) names a file after a crc32 of the context text, formatted as icons-%08lx.cache. A short checksum is enough. It only has to keep files apart, because the cache itself still checks the context.

An empty folder must still give an empty path, so "no folder, no cache" holds. The bar's start-up now computes the context once and passes it both into the file name and to CachedIconExtractor. The location tests move to icon_cache_folder, with expected values ending in "tavilune/". A new test should pin that the same context gives the same file, a different context gives a different file, the name has the icons- prefix and .cache suffix, and an empty folder gives an empty string. zlib has to be linked for crc32, which I still need to check in the build.